In the fixed-function lighting path, every light kind gets its own loop in the generated shader. This happens even when no light of that kind has been enabled, and the rasteriser still runs a masked pass of each such loop. Directional lights are also read at a varying index for every vertex. Lighting should cost only for kinds that are actually used. It should stay exactly correct, and lights coming and going as the camera moves should not keep building new programs.

Today the block's lightKinds holds the point and spot counts and two zeros, and lights are packed point, spot, then directional. The lighting function runs three loops over those ranges regardless of what the scene uses. The program key has nothing about lights, so a single program covers every case, but it pays for loops that do no work. I want to use the two spare slots in lightKinds. One becomes a sticky bitmask of the kinds seen since the device was made (bit 0 point, bit 1 spot). The other becomes the most directional lights ever enabled at once. Both go into the program key as KEY_LIGHT_KINDS and KEY_MOST_DIRECTIONAL. Keying on the current counts instead would build a new program every time a light toggles. Keeping the values sticky bounds the number of variants.

Directional lights move to the front of the block, so the first two can be read at constant indices and the rest fall back to a loop. The packing order becomes directional, point, spot, while lights are still added point, spot, directional. That means ReadShading has to rotate by the directional count to keep the recorded order. The unkeyed definitions fall back to all kinds and 30 lights. Tests should check that every light adds its term exactly once, that no new programs are built once every kind has been lit and lights then go out, and that results are right when the directional count rises and falls.